The XLSX workbook only knows about a model fit such as a straight line. When the period fit is chosen, the exported workbook has no period numbers at all. That happens whether the export comes from the command line or from the window, so someone timing pendulum swings gets a file without their result. The workbook should carry the period fit as it carries a linear one: the period and its standard error, the first-to-last period, and the number of swings, all unrounded on the results sheet. The chart should show the readings but no fitted line, since the period has no value curve to draw.

Today the xlsx test builds a book from the cooling readings, fits a line with fitLinear, and sets book.fit. It then reads the file back with openpyxl or LibreOffice. For openpyxl it checks that the chart is a single ScatterChart with two series: the measured points, and a fitted curve whose ends sit at the first and last time and whose every y value equals fit.valueAt. Nothing checks the numbers written to the results sheet, and nothing covers a period fit, because the book has no place to hold one.

The need comes from the exporters around it. runExport on the command line and exportTo in the window both have to hand the workbook a period fit when the user picked one. I am giving the book a period pointer next to fit, and only one of the two is set. The command line computes the period from pressesOf and fitPeriod. Its result text, which comes from periodResultText or fitResultText, goes into book.results, so resultLines now takes ready text instead of a FitResult pointer. The window keeps the last good m_fit or m_periodFit for the same purpose. The writer itself has to put the period's rows on the 結果 sheet and leave out the curve series.

In the test I add a boolean column, period, to the data rows. I add one new row, openpyxl with a period fit. LibreOffice does not get a period row, because its branch here only compares readings and would add nothing. Every row now fits the period up front with pressesOf(m_contents.rows, left) and fitPeriod(..., false), and verifies ok(). That asserts the cooling data gives a usable period even in the line rows, which is cheap. Then it sets exactly one of book.fit and book.period.

Output file names were built from the reader name alone. Two openpyxl rows would then write the same results-openpyxl.xlsx in the same temp directory. I name the file after QTest::currentDataTag() instead, with spaces replaced by underscores so the name stays tidy on the command line.

To pin the numbers, the Python check collects the 結果 sheet into a dictionary. A row goes in when its first cell is a string name and its second is a number, and it maps the name to its value and standard error. Title or text rows fall out this way. For the period row I compare period value and se exactly against periodFit, the first_last_period se, and swings as an integer. I also assert there is no slope key, so a line fit does not leak into a period book. For the line row I compare slope against fit.parameters[1].value. Exact QCOMPARE on doubles is right because the point of these cells is that they are unrounded; a rounded writer must fail. The key names period, first_last_period, swings and slope have to match what the writer emits, so I need to check them against the writer.

Series count becomes one for the period and two otherwise. The first series must still equal the measured points from measuredPoints in both cases, so the chart keeps the readings. The curve checks move into the line branch, and compareReadings still runs for every row. Other tests probably belong alongside: an html export with period and exclusion from the command line, and a window export of the xlsx with readings left out that at least checks the zip signature.